The findings list in the editor panel is read-only text. Clicking a finding should select the line it refers to, and the object on that line, so users can jump straight to a problem instead of hunting for it by line number. The finding's line should also appear highlighted when it is the current selection.

Right now drawPanel loops over the findings and prints each one with ImGui::Text as "line N: message", wrapped, inside the "findings" child. Nothing there is interactive, so it tells the user where the problem is but gives no way to act on it. I want each finding to be clickable, so I'll make the line label an ImGui::Selectable that shows as selected when editor.selection() equals the finding's line. Findings are 1-based while the selection is probably 0-based, so I convert with finding.line - 1. On click I call session.selectLine, which should also pick up the object on that line. It needs a look to confirm it does that and handles a line that is out of range.

I'll keep the message as wrapped text and indent it under the label. A Selectable with wrapping would be awkward, so instead I check IsItemClicked on the text too, and a click on either the label or the message selects the line. Two findings can share the same line, which gives identical labels, so I wrap each entry in PushID with its index to avoid ImGui ID clashes. A test should check that clicking a finding for line N selects index N-1, that every finding on the currently selected line shows as selected, and that duplicate-line findings each respond independently.